Printing the defaults to PDF can spill onto more sheets than it should. A voice page holds ten messages and a pair page holds two macros, and each default page is meant to fit on a single sheet, but nothing checks this. Separately, when a print job ends with blank lines that run past the bottom of the page, the printer may start a new sheet that has nothing on it. Each page of the defaults should come out as exactly one sheet, and trailing empty lines should never add a blank sheet.

The test `WritesEveryPageOfTheDefaultsAsPdf` checks that each PDF is written, is larger than 1000 bytes and has the right orientation, with voice pages (i == 5 or 6) in landscape. It never counts sheets, so a voice page whose ten messages overflow, or a pair whose two macros do, would still pass. The `PdfPages` helper already counts sheets: it matches `/Type /Page` but not `/Pages` in the raw file. It sits in a second anonymous namespace below that test, so the test cannot use it. I'll move the helper above `Landscape` and drop the extra namespace break, so both the defaults test and the `QtReportPrinterTest` case use the same helper. The defaults test then asserts that each file has exactly one page. If the layout does not fit, the fix belongs in the printing code, probably in line spacing or how those pages are laid out, and that needs a look.

For the blank-line case, `QtReportPrinter` probably starts a new page as soon as the next line would pass the bottom margin, whatever the line holds. A run of empty `Print({}, LineEnd::Yes)` calls past the bottom then opens sheets with no ink on them. A better rule is to defer the page break until something visible is actually drawn. This keeps the existing behaviour that the 80-line job spills onto a second page.

In the existing test, I'll follow the second document's "short" line with 200 empty lines before `EndDoc`. Its page-count expectation should stay unchanged, which pins down that blank lines alone never start a sheet. The first document still has to come out at 2 pages.